The ladder and ladder-odds CLI tests each hand-copy the same write-failure check: stdout on /dev/full or closed must produce one "program: write error: …" line and exit status 1. Keep that expectation in one place so the executables are checked identically and cannot drift apart.

Right now both `write_failures_give_one_line_and_status_1` tests declare a local `failure_case` struct. Each loops over `stdout_kind::dev_full` and `stdout_kind::closed`, runs the executable through `run`, and checks for exit status 1 and an exact stderr line. The expected lines are "…: write error: No space left on device\n" and "…: write error: Bad file descriptor\n". The loops are identical except for the program name prefix, the argument vector and how the result is bound. The odds test passes `--count 10`, while the ladder test passes nothing. One copy binds the result as `const auto`, the other as `const outcome`.

I'll move this into a shared helper in the `testing_process` namespace. It takes the argv and the program name, and builds the messages from the name, so each test becomes one call. A macro or typed test suite would also work, but a plain function is simpler. It keeps the streamed message so failures stay readable. The helper probably belongs next to `run` and `stdout_kind` in the shared test-process support, which still needs a look. It has to keep using non-fatal EXPECT_EQ so both cases report. The error strings must stay byte-identical, including the trailing newline, so the test still proves there is exactly one line.